Interrupted system calls (EINTR) in this file's IPC code fail at once unless a library-wide flag asks for retries. A stray SIGALRM or SIGCHLD should not break a wait or transfer. Only a pending termination signal should make the call fail and let the run end.

Right now `Retrying()` returns `cmnDefine_ORACLE_SIGNALS != 0`. Whether an EINTR is retried therefore hangs on one global switch. With the switch off, which is the usual case, any signal fails the call with 3037. A harmless signal, such as the SIGALRM of a status call or a child's SIGCHLD, then aborts a transfer. With the switch on, even SIGTERM keeps the loop going. The real question is whether a termination signal is pending. The signal module already tracks that (`CmnTermSignalPending`), and it now has one shared rule, `CmnRetryInterrupted`, so `Retrying()` asks there. I would rather do that than keep the flag and add a second check.

The main ipc file gets the same one-line edit, and its header comment should then describe the new rule. The tests need two cases. The first installs the term handlers, raises SIGTERM, and expects the call to fail with IPC_EINTR. It then clears the signal and restores the default handlers so later tests start clean. The second asserts that no signal is pending and expects the interrupted call to be made again and to succeed. Other EINTR retry sites in the agents probably need a look so they use the same rule.